When something unexpected stops the program, the user sees the raw exception text. That text is often English and technical, which is of no use to a Chinese-speaking user. An exception that is not a std::exception is not handled at all. Qt's own standard dialog texts also show in English. I want the user to get a Chinese message saying what to do, with the technical detail still kept somewhere for support. Every kind of error should end with exit code 3.

Right now main wraps the startup and app.exec() in a try that catches only std::exception. It passes e.what() straight to showMessage over the main form and sets code 3. If any other kind of exception is thrown, nothing catches it and it escapes main, so the program probably terminates without a message and without exiting with code 3. The message itself is whatever the thrower wrote, which is usually English developer text. I'll keep that text for diagnosis by printing it to stderr with a "brakmoor:" prefix. What the user sees will come from a helper that builds a Chinese message from the exception. It will also have a no-argument form for the catch-all case, which has no text to show.

I'm adding a catch (...) branch that does the same thing: write to stderr, show the generic Chinese message, set code 3. I'm also loading Qt's Chinese translations right after useChineseFont(), so Qt's built-in dialog and button texts come out in Chinese too. The header comment describing exit code 3 needs rewording. I still need to check that the helper headers exist and that cstdio is included for fprintf. A test should check that the shown message is Chinese, contains no English words from what(), and that both branches return 3.